Today a note's text lives only in the notes table. Every save overwrites the previous text for good, and deleting a note removes it outright. A user who saves over a good paragraph, or who deletes a note by mistake, has no way to get it back. The wanted outcome has two parts. First, a note keeps its earlier texts, which can be listed, looked at and restored, and a restore can itself be undone. Second, deleted notes go to a "recently deleted" place where they can be put back or erased, and are purged automatically after a month. The file must stay readable and writable by programs that only know the notes table.

Right now the database holds one row per note in `notes`. `kUpdate` overwrites title, content and updated_at in place, and `kDelete` removes the row. Nothing of the old text survives either operation. The statement helpers, `check` and `Statement`, sit privately in the database source file. I want a second source file for history and trash that prepares statements the same way, so those helpers move into a shared header under the `sql` namespace and the database file pulls them back in with using-declarations. The new tables also have to exist in files that were created earlier. That means a small migration runner keyed on `PRAGMA user_version`, which adds `note_versions` and `deleted_notes` at version 1 and makes a VACUUM INTO backup before stepping forward.

I am keeping history in side tables and not adding columns or flags to `notes`. That way `notes` keeps meaning exactly "the current notes", and any program that reads or writes only that table behaves as before. A soft-delete column would leave trashed notes visible to such programs, so I am not doing that. A deleted note's row moves whole into `deleted_notes` with its id, stamps and a `deleted_at`. Restoring puts it back under its own id, and its versions, stored by `note_id`, come back with it.

Keeping a version on every save would flood the table while someone types. I will keep one version at most every `kVersionInterval`, which is five minutes. I will also track editing sessions in `m_sessions`: the first save that changes a note in a session keeps the text it replaces. `end_note_session` closes a session when the page leaves the note or the window hides. `restore_note_version` first keeps the current text as a version, so the restore can be undone, and then stamps the note with now. Each version records `saved_at`, meaning the note's `updated_at` when that text was current, and a `size` in bytes of title plus content for the listing. Listing versions leaves `content` empty so the list stays cheap. The user-facing errors are Chinese strings, `kNoVersion` and `kNotInTrash`, in line with the existing messages. Commands taking a `version` argument need an integer reader besides `id`, so `read_id` becomes a thin wrapper over a general `read_integer`.

There are several edge cases. Erasing an id that is not in the trash is not an error, so the page can retry safely. `purge_deleted_notes` runs at start, erases notes deleted more than `kTrashDays` (30) days ago together with their versions, and reports a count. A save that changes nothing should not keep a version. A read-only store should refuse these writes the same way it refuses the others. The command layer, the page and the startup purge also need wiring, which I still need to look at.

Tests should pin down several behaviours. Two saves inside one session and one interval keep a single version. Ending the session makes the next changing save keep one. Restoring a version keeps the replaced text, so a second restore brings it back. Delete followed by restore returns the same id, stamps and versions. Purge respects the 30-day boundary, using a fixed Clock. Migrating an old file adds the tables, sets user_version to 1 and leaves `notes` untouched.